Several C++ test files no longer match the project's formatting style. They have lines that run past the column limit: long expected-error strings in table entries, one-line lambdas, and nested constructor calls. Some other files use include ordering and case-label layout that a formatter run would change. Anyone who runs the formatter on the tree gets unrelated churn mixed into their own work. The goal is to bring the DataMashup framing tests and their sibling test files into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The DataMashup framing tests hold a table of Case entries. Each pairs an XML input with an expected result string. Three entries expecting the GWEAVE_DM_003 "invalid framing structure" error sit on single lines that overflow the column limit. One EXPECT_EQ in the UTF-16 test does the same with the GWEAVE_DM_004 "invalid UTF-16 byte length" message. In the Framing test, the `text` lambda turns a byte vector back into a std::string, and its body is crammed onto one line. None of this is a behaviour bug. It is style drift that the formatter would reflow on its next run.

I want the layout to be exactly what the formatter produces, with no hand-tuned compromise. The text already suggests other options, such as splitting the long messages into adjacent literals the way the package tests build pkg009 and ctr004. That would change how the literals look and make the diffs harder to review. Here I keep each message as one literal and break the line only between the item and the expected string. For the lone EXPECT_EQ, the first argument goes on its own line under an open-paren wrap, so the message string stays intact. The lambda becomes a normal braced body across three lines. Keeping each error text whole also keeps it searchable by its code, such as GWEAVE_DM_003.

The same pass touches sibling test files, and I have to watch what each change actually does there. The workbook opener tests and grid parser tests get their include blocks reordered, with gtest and zip headers moved among the standard ones. The grid parser tests also get short switch cases collapsed onto one line, and the package tests get their string constants rewrapped. I should confirm that none of the reordered includes depend on being included in a particular order, since the grid parser file now puts zip.h after the standard headers. That is probably harmless, but worth a build.

Testing here means confirming nothing changed semantically. Every expected string has to stay byte-for-byte identical, including the "error 2:" and "error 3:" prefixes and the Suggestion text. The case tables also need the same entries in the same order. Building and running the suites should give the same pass set as before. Running the formatter again afterwards should produce no further changes, which is the property that actually matters.